The test fixtures name their data members plainly (path, t, table, reports, ui), so inside test bodies a fixture field reads like a local variable or a function argument. The project's convention is a trailing underscore on class members. These test fixtures should follow it, so members stand out and can't be confused with locals. The StatsCli fixture is one of several that need the rename. Nothing about what the tests check, or the data they write, should change. Only the names and the formatting that the longer names force should differ.

The StatsCli fixture keeps a single QString member called path. SetUp fills it with testPath("oak.db") and writes a five-row table to it. The stats helper puts it after the "stats" subcommand when it runs hygrovan-cli. RefusesBadArgumentsAndFiles also touches it directly: it overwrites the file with junk, then writes a two-row table with mismatched separators. Inside those test bodies, path looks like an ordinary local, which is the readability problem the member naming convention exists to solve.

The fix is a plain rename of path to path_, applied everywhere the fixture uses it: SetUp, the stats helper, the declaration, and both writes in the refusal test. I am not wrapping the path in an accessor or moving it into a shared base fixture, even though several test files now set up the same oak.db. That would change how the fixtures are built, which goes beyond a naming cleanup. The same rename runs through the other fixtures, including t_ in ArchiveTable, table_ and reports_ in ArchiveImport, and ui_ in Grids, so the test suite ends up consistent.

Renaming also shifts the formatting, since clang-format aligns the brace-initializer list to the opening brace. With path_ one character longer, each row of the five-row table moves over by one column. The two-row writeTable call in the refusal test now runs past the line limit, so the formatter breaks it after path_ and puts the initializer list on the next line. That is purely layout. The row contents, including "10.0" next to "1,0", must stay exactly the same, because that test depends on the dot-separated value being rejected with the "'10.0' is not a valid floating point value" message. I need to check that no other test in this file still refers to the old name. A leftover reference would fail to compile, so the build will catch it anyway.

No new test is needed. The existing tests keep their behaviour and already pin it down: the three footers printed for named rows, exit code 1 with "Row 4" for an out-of-range row, the corrupted-database message for the junk file, and the separator error. If they pass unchanged after the rename, the rename is correct.